Drawing the waveform panel copies the whole shared display buffer, 65536 samples, while holding the display lock, so the recording thread can stall waiting for it on every repaint. Only the samples the trace actually passes through, one per column, should be taken under the lock, and the drawn trace must stay exactly as it is today.

Today CurrentWaveformPanel locks displayMutex, copies all of leftDisplay into a vector, and hands that to WaveformPanel. WaveformPanel then uses only every step-th sample from ColumnStep, at most one per column. So almost all of the copy is wasted, and the lock is held far longer than it needs to be. I want to split WaveformPanel into two parts. One picks the column samples and works on any indexable container. The other draws from those picks. That way the current panel can pick straight from leftDisplay under the lock, and WaveformPanel on a span stays a thin wrapper. Keeping a single picking routine for both paths means they cannot drift apart.

The existing test is too weak to catch a drift. It fills 1000 identical samples of 32767 and checks one y value, so any choice of sample indices passes. I'll fill the shared buffer with 65536 varied values (i*7 wrapped into the int16 range). Then I'll check that the trace drawn from shared state equals the trace WaveformPanel draws from a copy of the same samples, point for point. I'll also check it has 340 points, one per column at every 192nd sample. Edge cases to keep: fewer than two samples and a zero or negative width still give no trace.